After each move is made in the main search and in quiescence, only the transposition-table entry is prefetched. The evaluator's data for the new position is not, so evaluating the child can stall on a cache miss. It should be prefetched too, to speed up search.

Right now searchNode and quiesceNode call table.prefetch(pos.key) straight after makeMoveCore, and then completeMove decides whether the move stands. That gap hides the load latency of the hash entry, but whatever the evaluator reads for the child position still comes in cold when the child node evaluates. I want to issue e.evaluator.prefetch(pos) at the same point, right after the table prefetch, so both loads overlap with completeMove and the move-ordering bookkeeping. If completeMove rejects the move, the prefetch is simply wasted, which costs little.

The prefetchForRead helper and its always-inline macro currently live with the transposition table. The evaluator needs them as well, so I move them into a shared board/prefetch.h. The always_inline matters, since GCC may drop an out-of-line prefetch-only call. The evaluator's prefetch still needs a look to confirm it is built the same way. Tests can only check that search results do not change; the gain is in speed.